Painters that fill many small areas in changing colours, such as gradient bands and rivets, currently create and delete a solid brush for every rectangle. We want a one-colour rectangle fill that paints exactly the pixels a solid-brush fill would, without that per-fill object churn.

Today OffScreenDC::Square makes a solid brush per call, fills through gdi::FillRect and drops the brush. FillRectangle also builds a solid brush for the plain background, and DrawRivet sets the background mode to opaque even though a solid brush has no gaps. I want a direct fill that clips the rectangle to the target bitmap's width and height. I clamp left and top at 0 and right and bottom at the bitmap size, and I paint nothing unless left < right and top < bottom. I pass FillRows the first pixel of the clipped area, the bitmap width as the row stride, the row count, the span length, and the colour masked to 0x00FFFFFF. I keep FillRect for hatch brushes, because only a hatch needs the opaque background mode for its gaps.

There are edge cases. With no bitmap or a null rect the fill returns false, and an empty or inverted rect still returns true. In FillRectangle, a brush_style_ outside 0..HS_DIAGCROSS+1 must still paint nothing. I check for that up front, since a failed brush creation no longer provides the check. Tests should show the new fill matches FillRect with a solid brush on clipped, inverted and off-surface rects. They should also show that rivets and plain fills leave no extra live objects.